The finder feels slow on large trees because every keystroke re-encodes and re-matches every note name, and that work is costly even for ordinary ASCII names. Typing should stay responsive. Matching results and the encoded output must stay exactly as they are now, including for non-ASCII letters that lower-case to ASCII.

Today append_note_name walks the name one byte at a time, checking each byte for a UTF-8 sequence or a character that needs escaping. Most names are plain printable ASCII, and the finder sends a whole tree's names through here on every keystroke, so this per-byte branching adds up. My plan is to scan ahead for a run of bytes from 0x20 up to 0x7e that are not a backslash, append that run in one call, and only then fall back to the existing per-character path. If the run reaches the end of the name, I stop. A byte below 0x20, at or above 0x7f, or a backslash still goes through the old handling, so escaping and UTF-8 output should stay the same.

Matching gets the same treatment. term_found gets an ASCII fast path that gives no answer as soon as it meets a byte of 0x80 or more, because the Kelvin sign lower-cases to k. Tests should cover Kelvin both before and after a plain ASCII start.